The grid's editing behaviour around custom editors and rich-text cells has no tests pinning it down. For a custom edit link, it should be clear which keys end the edit and which the link can keep for itself. It should also be clear what Escape, Return, the arrows and leaving the editor do to the cell text and the current row. Rich-text cells should open as formatted text and store RTF that keeps the formatting. They should leave the cell alone when nothing changed or Escape is pressed, and grow the row while typing when asked to.

The existing CustomEditor tests cover a popup form being freed whenever the edit ends, but nothing checks the keyboard contract of an edit link. A link has a set of Want flags: WantKeyUpDown, WantKeyLeftRight, WantKeyHomeEnd, WantKeyPriorNext, WantKeyReturn and WantKeyEscape. The grid asks KeyEndsEdit whether a key should leave the editor. I want the default answer written down as a test. Tab, Return, Escape, PageUp/PageDown, End and the four arrows end the edit, while Home and an ordinary letter do not. With every flag set, all of those except Tab stay in the editor, and Tab always ends it.

Beyond the table I want the real key path exercised. I type into the link's control and press the key, then check the grid. Escape must put back the text the cell had before the edit. Return must store the value, keep the row and hand focus back to the grid. Down must store and move one row down. With WantKeyUpDown set, Down must leave the edit running on the same row. Moving focus to another control must also store the value, because losing a typed value on a click elsewhere is the likeliest regression.

For this I need a small in-place link around a QLineEdit. The editor is torn down while its own key event is still being handled, so deleting it in place would pull the widget out from under Qt. I use deleteLater in DestroyEditor and hold the control in a QPointer. The test then waits with testsupport::WaitUntil until either the control is gone or EditInProgress turns false, rather than assuming it finishes synchronously. That needs the TestSupport include.

The rich editor gets its own test on edRichEdit cells. Opening a cell that holds RTF should show "Plain bold" with a second, bold run, which I can read through the editor's Document. Closing without changes must leave the stored string byte-for-byte as it was, so an untouched cell is never rewritten into a different RTF spelling. After typing "er" at the end and pressing Down, the row moves and the stored text is RTF again. I don't compare that RTF as a string, because the writer's exact output is its own business. Instead I read it back with TRtfReader and check the plain text "Plain bolder" and that the last run is still bold. So the typed characters inherit the format at the cursor. That needs the RtfReader and QTextCursor includes along with TExtRichEdit.

Two edge cases matter here. A cell holding plain, non-RTF text must come in as that text, and Escape after typing must leave it unchanged and end the edit. The multi-line case has to be checked as well. With SetMultilinecells on, Down should stay inside the editor. With SizeWhileTyping().Height on, a few Returns should make the row taller than before, to exactly the editor's ReqHeight plus 5, and OnEndRowSize should report that row. That pins the sizing formula, not just "it got bigger".

Whether the grid code already meets all of this still needs a look when the tests first run. The focus-loss store and the row-size event are the parts I'm least sure of. The RTF writer is tested on its own for round-tripping, so these grid tests can rely on reading back rather than on its exact bytes.